The program has no way to find out whether a newer version exists or to install one. Operators should be able to check for updates from the About box, optionally automatically at start-up, and have a verified package installed without hunting for it themselves.

Today CQuillmateApp holds the settings store, the beeper and the window loop, but nothing that knows about updates. The About box is built with only its parent, and the main window has no notion of an update source. Every window the app opens, including those reopened after a language change, should share one checker. That way the list is downloaded once per process and not once per window. So the app should hold a single UpdateChecker in a unique_ptr and build it lazily in an UpdateCheck() accessor. It reads the address and CA file from the operator settings. I make it on first use rather than in the constructor, so settings are loaded only when a window actually needs it.

A verified package is passed to the desktop's handler, which opens it with the package installer, and is not launched directly. Run() hands the checker to each window. The window then connects ListReady once, opens the About box when a newer build exists, saves the automatic-check choice, and closes itself when an update starts. Tests should pin down that UpdateCheck() returns the same object each time and that a window gets it.